After a merge, kombiva-cli gives no view of whether the total file would hold up when a tax auditor's import reads it, and there is no way to check an existing total file on its own. Both are wanted: a check after every merge, with a report beside the output that can be skipped, and a standalone check.

Today ParseCommandLine knows the separator options, --regional, quiet, help and version, and kUsage describes only the merge run and its exit statuses. I'm adding a check step. It runs after the merge, reads the total file against index.xml, and writes OUTPUT.pruefbericht.html. It lives in a separate check command module: RunCheckCommand for "kombiva-cli check TOTAL", and CheckAfterMerge for the post-merge hook. Checking should be on by default. So CliOptions needs a check field that is probably true by default, and --no-check turns it off. It is a plain switch with no value, handled the same way as --regional. The help text has to say what --no-check skips, and the main usage gets a pointer to "kombiva-cli check --help". That keeps the subcommand's own options out of the merge help.

Other pieces still need a look. The main entry point has to send a leading "check" word to RunCheckCommand before ParseCommandLine sees it. The merge path has to call CheckAfterMerge only when options.check is set, and pass quiet through. CheckAfterMerge's failures must not change the merge's exit status, while the standalone command exits 3 when it finds errors. Tests should pin down that --no-check parses to check == false and that the default is true. They should also confirm the help text lists the new flag, and that a run with --no-check leaves no report file.